The C++ sources are not laid out consistently. Brace-initialisers are spaced differently, one-line constructors sit beside multi-line ones, and long declarations wrap at different widths. The code should follow one uniform formatting style throughout, so that reviews show only real changes and not layout noise.

In this file `PrivateFolder` declares `struct stat st {};` with no space inside the braces. The `TInstanceGuard` constructor is squeezed onto one line, initialiser list and empty body together. Elsewhere the project mixes the same forms. `Error` also has a one-line constructor, declarations wrap at varying widths, and trailing comments are aligned with uneven padding. The cause is simply that no single formatter governs the code. Fixing a few spots by hand would leave the rest drifting, so the whole tree gets one pass with one set of rules. Under those rules the empty braces become `{ }`, the initialiser list moves to its own line with `:`, and the empty body goes on separate lines. In other files wrapped signatures join into one line and trailing comments line up closer.

Behaviour must not change. The `mkdir`, `lstat` and permission checks in `PrivateFolder`, and the locking, stay exactly as they are, and only whitespace moves. The existing tests should still build and pass unchanged. A formatting check in the build would keep the layout from drifting again.